Rebuilding or restructuring a fileblock can leave it in a bad state. If the reindex step of a rebuild fails after the data copy, the next open treats the fileblock as sound even though it has no usable index. A restructure renames the data file even while another open holds it. A data file that cannot be opened for a reason other than "not found" sends the rebuild to an old save file. Reindex also has several gaps: it accepts invalid key lengths, crashes when memory runs out, and builds keys for rejected duplicates differently from how it collected them. Variable-length chains are assembled inconsistently. All of these should fail cleanly or stay recoverable.

Today `RebuildFileblock` calls the public `Restructure` and then `Reindex`. `Restructure` closes the new data file through `CloseFileblock`, which clears the update-in-progress flag. If `Reindex` then refuses to start, the fileblock has a fresh data file and a stale or missing index, and the next open does not ask for a rebuild. I want the copy step of a rebuild to leave the flag set. `Restructure` is public, so I won't change its signature. Instead I'll move its body into a file-local `restructure` with a `leaveMarked` argument that sets `fb->keepUpdateFlag` before the close. `Restructure` stays a thin wrapper that passes false, and the rebuild passes true. This only works because closing a fileblock honours `keepUpdateFlag` when it writes the data header, which the close path already does. `Reindex` should also reject an unusable key length right away. I'll check every descriptor's length against 1 and `kMaxKeyLength` before touching any file and fail with `BadKeyLength`. A test can drive that case: pass a key descriptor with a bad length to `RebuildFileblock`, expect `BadKeyLength`, then expect the next open to fail with `IndexDefective`, and expect a proper rebuild to recover both records.

Renaming a data file that another open holds pulls it out from under that user. Before the rename I'll ask `FileNotHeld` and return `RenameFailed`, which the caller can retry. A test should hold the fileblock open, restructure it, and check that the error is `RenameFailed` with error class 2, that no SAV file exists, and that the held fileblock still closes cleanly. The same concern applies to the rebuild's header probe. Falling back to the SAV file is right only when the data file is truly missing, so on any other `EngineError` the rebuild should stop.

In the copy loop, `oldRec` holds exactly `oldLength` bytes. When a restructure grows records, a converter that copies a new-length record reads past the buffer. I'll size it to the larger of the two lengths.

The restructure code has its own copy of variable-length chain walking. It reads the used-byte count as a signed 16-bit value, and its section limit comes from `MaxSections`. Now that the chain logic is shared as `AssembleChain`, with an unsigned count, a total-length bound and a stricter next-section check, I'll hand it a reader lambda over the save file. That keeps restructure and reindex agreeing on what a broken chain is. `AssembleChain` reports `VarChainBroken` itself, so the caller just returns `fail()`. The longest-record test should restructure a chain of that length without error.

In `Reindex`, collection runs the hook before building keys, but the rejected-record path built keys from the raw record. It also ignored builder failures. That logs a different key and, with deleteRejected, deletes keys that were never inserted. I'll copy the record, run the hook on the copy, and route every key build through one helper that fails with `KeyBuilderFailed`. It must be a copy, because the hook may modify the record, and the unmodified bytes still go into the log dump. The final progress report also passes `nullptr` as the record, which a sink may dereference. I'll pass `rec.data()` instead.

Finally, the entry vectors hold one entry per live record per key in a pass, and they can exceed memory. I'll wrap the pass loop in a catch for `bad_alloc` that reports `NoRecordBuffers` and goes through `finish(false)`, so the files are closed and cleaned up as on any other failure.